Every run currently makes sure both engines it needs are in place before it does anything else. It then starts reading the page count. When the extraction engine is missing, its package has to finish even though the page-information step does not need it. That wait comes at the start of every run.

The extraction engine should be produced in the background while the page count is read, and the run should wait for it only when extraction begins. Ending a run must still never leave an engine behind that a background package put back after the cleanup had deleted it.

Today Prepare collects every named engine whose ".bin" file is missing from the program folder. It starts the packages for all but the first with std::async and runs the first on the calling thread. It then waits on all of them. The caller passes both "pdfi" and the extraction engine ("textract" or "iextract") in one call, so GetPagesCount cannot start until both packages are done, even though it only needs pdfi. Running the packages side by side helps, but the slowest package still sets the start time.

I want two kinds of preparation. One blocks, as now, and the caller uses it for pdfi. The other starts the package and returns at once, keeping the future in a new producing_ member, with a separate call that waits on those futures. The caller starts the extraction engine first, prepares pdfi, reads the page count, and only then awaits. I move the missing-file check and the async launch into a shared Produce helper that returns an empty optional when the engine already exists, so both paths use the same logic. I also add an EnginePath helper so the path is built in one place. The lambda captures the command line by value rather than the string_view, because the future can outlive the caller's argument. AwaitPrepared moves the vector out before it calls get(), so an exception rethrown from one package still leaves producing_ empty.

Finish needs care. If an early return or exception ends the run while a background package is still writing its engine, the deletion under the lock could run first and the package would put the file back afterwards. So Finish first calls wait() on every outstanding future. I use wait() and not get(), because a destructor path must not throw. The empty-list case in Prepare now returns early, since it reads the first element. The header needs <future>, <optional> and <vector>, and the old includes in this file go away.

Tests should cover these cases. A missing engine passed to the non-blocking call is present after AwaitPrepared. An existing engine starts no package. Finish with a package still pending waits for it and then deletes the files. Prepare with an empty list does nothing.